When a practice can't load its button pictures, it already reports "无法提取资源文件！" and the program ends. The chapter browser then also shows an empty-set message on top of that. Only the resource error should appear, and nothing that implies the chosen set is empty.

In TFrmkmmc::StartPractice, when the practice doesn't go ahead, the code falls into the else branch. That branch resets the cursor and then picks an empty-set message based on tag and byDoubleClick, for example for WrongQuestions. The failure where the practice can't extract its pictures goes down the same path. So after the practice has reported the missing resource and asked the program to end, the browser still says the set is empty, which is false and confusing.

I'll add a branch before the empty-set path that checks ProgramEnd::requested(). It only restores the normal cursor and shows nothing else. I key on the program-end request rather than the specific picture failure because the message is meaningless for any path that is shutting down. The test removes pic/kvattxup.bmp, selects "120304" and clicks SpeedButton1. It should check that the end was observed and that exactly one dialog was requested, with the resource error text.